Calling a named member on a script task is only possible inside the hover and task passes. That member can be a function, method, task or signal, and the call takes an optional argument. The passes use it for the hover-begin, hovering and hover-end handlers. Other script command code needs the same behaviour and currently has no way to reach it. Without it, each place would have to duplicate the member lookup and call logic. The capability should be available to the rest of the script system.

Today the helper `callMember` sits in an anonymous namespace next to the hover and task passes. It looks the name up in `task->members`, returns false if there is no cell, and otherwise calls it through the script system, popping `count` values off `s.top` afterwards. Only `updateTask` and `updateHover` use it. They use it to fire `on_hover_begin`, `on_hovering` (with the button-held flag as a number) and `on_hover_end`. Other command files need to invoke a task member the same way. Duplicating the stack handling would be fragile, so I want one shared entry point.

I'll give it external linkage under a clearer name, `callTaskMember`, and declare it in the header beside `callDefinedFunction` and `callGlobalEvent`. The comment there will say it returns false when the task has no such member. Moving the `namespace {` opening below the function keeps the remaining helpers internal. The three hover call sites just switch to the new name, and the body stays the same, so behaviour is unchanged. A test should check that a task without the member returns false and touches nothing. It should also check that `on_hovering` still gets its 0/1 argument, that the stack top returns to its prior value after a call, and that hover-end fires when the hovered element changes.